Empty Trash quietly skips any Trash it decides it cannot use. This happens when ~/.Trash is a file or a folder others can write to, when the home trash cannot be opened, or when a disk's .Trash-<uid> is broken. The user is never told that items in those Trashes stay. The check for "only I can write here" also ignores access lists, so a folder that an ACL opens to other users still counts as private. And clearing orphan records can touch items on which a hanging network disk is mounted. Empty Trash should say what it leaves out and why. It should judge ACLs, and it should never wait on such mounts.

Today `itemFolders` uses lstat on ~/.Trash. It lists the folder when it is missing or passes `ownFolderFault`, and silently drops a link. Anything else, such as a file, a folder owned by someone else or a group-writable folder, falls through and is never mentioned. The freedesktop root is appended only when `openHomeChain` succeeds; otherwise `why` is computed and thrown away. `diskTrashes` does the same: when `openDiskChain` fails, the candidate just vanishes. So a user can press Empty Trash and believe everything is gone while items sit in a Trash that was skipped.

I want both functions to take an optional `QList<LeftOut>*` and report each unusable Trash with its root, its mount point (empty for the home folder's) and the `why` sentence. A Trash that holds nothing should not produce a warning. So I report only when the folder of items may hold something: it has an entry besides . and .., or it cannot be looked into at all. A missing entry or an empty folder stays quiet. The look must never follow a link, so `mayHoldItems` opens with O_NOFOLLOW and reads with fdopendir. `trashMayHoldItems` applies the same test to files/ of a freedesktop trash. For ~/.Trash I now open the folder itself with O_NOFOLLOW and judge the open descriptor rather than a path-based lstat. I keep errno right after the open. ENOENT still means it is listed, and a link (confirmed by lstat) is still skipped silently and not followed. Any other failure is reported, ENOTDIR as "not a folder". When the home chain fails, I open the root and report it if it cannot be opened or its files/ may hold items.

For disk trashes, `noteLeftOut` looks at <uid> inside the shared .Trash or .Trash-<uid> at the top. It uses fstatat with AT_SYMLINK_NOFOLLOW and dedupes through the same `seen` identities, because a bind-mounted disk would otherwise warn twice.

`ownFolderFault` only reads mode bits. With an access list, the group bits are just the mask, and named users or groups do not show in the mode at all. So the check needs the open descriptor and has to defer to `AccessList::writeFault` once the mode checks pass. Every caller already holds an fd: `openOwnPart`, `openHomeChain`, and the .Trashes check in `openVolumeTrash`. The header comment should say that the move and Empty Trash both judge by it, and it should name the ACL faults.

`clearOrphanRecords` runs fstatat on the item in files/ named by each record it checks. If a network, FUSE or automounted disk is mounted directly on an entry there, that stat could block for ever. Its result also would not prove the record orphaned. I resolve files/ with realpath and ask `Mounts::pointsBelow` for mount points whose parent is exactly that folder and that are marked `mayWait`. I then skip records for those names, so their records stay. The Empty Trash listing does the matching exclusion and warns about each such entry.

Tests should pin down several things. A ~/.Trash that is a file or a group-writable folder with entries lands in leftOut, but is not listed and gives no warning when it is empty. A ~/.Trash that is a link produces nothing. A disk trash that is a file, or a shared <uid> folder at 0777, gives the expected reason; the existing disk test's shared-open case expects "other users can write to it". A bind mount warns once. A folder with an ACL granting another user write is refused. And an orphan record whose item is a hanging mount point survives clearing.